The test that checks every href, src and window.location reference in the generated sample gallery relies on the standard regex engine, which is slow and can fail on long pages in some standard library builds. Now that the bundled sample template's Description is HTML markup, pages may get longer. The test should still check the same references, but run quickly and reliably on any toolchain.

Right now GalleryFromSamplePhotosIsComplete builds a std::regex that matches either href='…' or src='…' (as one alternative) or window.location='…', and walks each page with sregex_iterator. It skips targets that start with /images/, expects every other target to be a regular file under site/, and counts the checks. I think the weak point is std::regex. Some implementations recurse on alternations and long inputs, so scanning a whole HTML page is slow and may overflow the stack. Since the sample template now carries an HTML Description, the pages are probably larger. The regex adds cost and risk without giving any real matching power, because the pattern is only "literal opening, then everything up to the next quote".

So I will drop the header and the regex. For each of the three openings I search with std::string::find, take the text from the end of the opening up to the next single quote, and apply the same /images/ skip, file check and counter. Matches could come out in a different order than before, but each opening is still counted once per occurrence, so the expected checked total should stay the same. One edge case: if a quote is never closed, find returns npos and substr takes the rest of the page, where the regex would have skipped it. A bad target like that fails the file check loudly, which is acceptable in a test. The test should keep pinning the exact count of checked references.